The game's determinism tests do not yet cover the case that matters most: a real battle played in a window on the real clock. On a slow software renderer many draws are skipped, and the camera may move from unit to unit. Nothing checks that such a battle plays exactly the same steps as a headless run of the same script, or as a headless replay of the window's recording. We need an end-to-end test proving that the state hash agrees step for step and that the final units agree. A drift here would silently break recordings and replays.

The window test suite already compares a battle on the virtual clock with a headless one. In the virtual-clock case, every step runs and draws on a fixed schedule, so it says nothing about what happens when the window runs on the real clock. There a software renderer can fall behind, and the loop runs the owed steps without drawing. The unit tests in the battle file already state the principle that a slow renderer costs drawn frames, not game time. That test is being widened so the camera moving with Z also leaves the battle unchanged, and it now compares state hashes rather than a hand-picked float snapshot. What is missing is the same guarantee through the real executable: real clock, real window, real input script, and the recording it writes.

I want one test that launches the program three times, twice from the same base arguments: a TIGER tank, 8 earth and 8 mercury units, seed 9, and 1100 frames. The first run is in a window with the script, recording a session. The second is headless with the same script. The third is headless, replaying the recorded session with no other battle flags, so the recording has to carry its own setup. Each run writes a hash log and a JSON report. The script has to exercise everything that might leak into state when draws are skipped. W is held to drive, the mouse is moved and the left button held to fire, and the right button is clicked. Z is pressed twice to move the camera to other units. A and S are held for a while, and a long left-button hold near the end presumably makes the TIGER switch from shells to flames.

The window's hash log must have exactly 1100 lines, one per step. That proves no step was dropped even though draws were skipped. Both the headless log and the replay log must then equal it byte for byte. A bare string inequality on a multi-kilobyte log is useless to read when it fails, so I locate the first mismatch with std::mismatch and print 21 characters from the start of that line. This needs the algorithm header.

The reports must agree too: the units array and the state_hash string must match the window's report. The final state_hash must also equal the last 16-character hash in the window's log. I take that from after the last space, skipping the trailing newline, which ties the report to the log.

Finally, a battle where the player never fires would prove little. The player's entry comes first in the units array, so I parse the number after its "fired" field and require it to exceed 100. On failure the start of the array is printed. Other changes will probably be needed to make this pass, such as hash logging in the window path and the recording carrying the seed and sides, but those still need checking.